When the tutorial film ends, the "Play Again" card is drawn in the exact middle of the player. That is where the closing card's heading and line appear, so the card hides them. "Play Again" should sit lower in the film, below that text but still clear of the control bar. Any other notice should stay centred as it is today.

In TutorialPlayer::paintEvent the overlay card is a 52-high rounded rect, centred horizontally. Its centre is at height() / 2.0 whether it shows kPlayAgain or notice_. For the end-of-film prompt that puts it over the closing card's heading and line, which also sit in the middle. I'll move only the Play Again case and leave the centre for notice_. A notice is probably an error or status message, and nothing is known to sit under it.

For Play Again I'll place the centre at a fixed share of filmRect() measured from its top, in the lower quarter. I'm using the film rather than the widget because a letterboxed film would otherwise put the card in a black bar or at an odd spot in the picture. The card must not run into the controls. So I'll clamp the centre to no lower than height() - kBarHeight minus half the card (26) minus an 8-pixel gap, using std::min, which needs <algorithm>. In a short or very wide window the clamp takes over, and the card can climb back toward the heading. That is acceptable, since covering the controls would be worse. A test should check both cases: the card's bottom stays above the bar, and with an empty notice_ the card sits below the middle, while a notice stays centred.